Our tool's child-process helper lets a misbehaving plug-in hold up or outlive the tool. If a child starts a background process that keeps its output open and then exits, the reader waits until that process finishes, and the process is left running. A child that closes its output but keeps running is reported as ended when it has not. A very long line with no line end is buffered without limit. Reading should report the end only once the child has really ended. Anything the child started should be killed with it. Overlong lines should come out in bounded pieces.

Today readLine probably reports End as soon as the output pipe reaches end-of-file, and readMore waits only for more bytes. End-of-file depends on every process holding the write end, not just the child. The test "sleep 30 & echo $!" shows both faults. The forked sleep inherits the pipe, so End comes only after about thirty seconds. kill() reaches only the shell, so the sleep survives it. The opposite case, "exec >&-; exec sleep 30", closes the pipe early, and that closing is wrongly taken as the child's end.

Closing the pipe when the direct child exits would stop the wait, but it would leave orphans running. Longer timeouts would only hide the problem. I will put the child in its own process group, or a job object on Windows, as the header comment describes. kill() then signals the whole group. Once the child has ended, what it left behind is killed, so the reader can finish. End then comes only once the child has ended and its output is read. The closed-output case times out at 300 ms, and after kill() gives End with status SIGKILL. For endless lines, readLine hands out pieces of at most kMaxLine. pendingStart lets me consume from the front without erasing, and searched keeps me from rescanning bytes already known to hold no line end.

The tests should pin down several things. The pid line arrives, End follows well inside 10 seconds, wait() succeeds, and the forked sleep stops running. I check that through the process's /proc stat entry, where a zombie "Z" or dead "X" state counts as stopped, polling briefly because it may linger a moment. That makes the test Linux-only. Next, a 200000-byte line splits into three full pieces plus the remainder, followed by "last". After End, the loop's line still holds "last", so End must leave the line untouched, which I still need to confirm in readLine. Finally, the closed-output case must give Timeout, then End after kill().